Two places each keep a private, identical do-nothing pointer display and a do-nothing file chooser for windowless play, such as a replay or the game check. The copies can drift apart. Each stub should be defined once, next to the interface it implements, and shared by every user.

This file holds NoCursors and NoFileDialogs in an anonymous namespace. The comment says play asks for no file, and if it did, the chooser would be cancelled. Another file, probably the game check's test or driver, declares the same two classes again, member for member. Both copies are empty overrides of CursorDisplay and FileDialogs: install and show do nothing, and openFile, saveFile and chooseFolder return an empty QString. I move each class into the header of its interface. NoCursors goes beside CursorDisplay and NoFileDialogs beside the real file dialog class. I keep them final, and I keep a short comment saying they are for play without a window.

Then I delete both local copies. This file and the other one must include the two headers. This file probably gets them already through what it includes, but that still needs a look. Nothing else should change: a replay still shows no cursor, and any file request still comes back empty, which means cancelled. Moving the classes out of the anonymous namespace into tw is sound only if no other translation unit already defines a class of the same name in tw; a build need not show that, since the language requires no diagnostic for such a clash. A small test could construct each stub and check that every chooser call returns an empty string.